Several source lines run wider than we want, which makes side-by-side review and narrow editor windows awkward. The layout is also uneven: one-line switch cases, empty constructor bodies on the signature line, and access labels flush with the class. The sources, including the command-line option table in addOptions, should follow one narrower, consistent layout so the formatter and reviewers agree. Program behaviour, including the --help text, option names and value names, must stay exactly as it is.

Right now addOptions registers the options in a single initializer list. Some entries, such as help, convert, width, keep-tree and strip-metadata, fit on one long line or break in places that no longer suit the narrower width we want. The same long lines appear elsewhere. In the session code there are the constructor, Take, StartAll and Summary. The test data rows are long too, and so are the switch in applyKey, the savepath key and the quality error message. None of this is a bug. It comes from formatting rules that allow wider lines and compact forms. I am probably going to tighten the shared formatter settings and then reformat every affected file in one pass, rather than hand-wrap this file alone, because a hand-wrapped file would just be undone by the next formatter run.

For this file, the work is pure re-wrapping. Each QCommandLineOption and each valued(...) call keeps its arguments in the same order. Only the line breaks move: a long help string pushes the value name, like "FORMAT" or "N", onto its own line, and keep-tree breaks after the opening parenthesis. I have to be careful that no string literal is split or edited, since the help output is user-visible. The chained .arg(MinWidth).arg(MaxWidth) and the quality .arg chain must also stay intact, so the placeholders are still filled in the same order.

Other files need the same treatment under the same settings. That means case labels on their own lines, the empty constructor body expanded, and the private slots label indented in the test class. There should be no functional test to add. What should pin this down is that the build and existing tests pass unchanged. The expected strings, such as the Summary prefix and the Report text, keep their exact values. Running the formatter again should produce no further changes.